Every time the instance records of an object's linked copies are refreshed, they are sent to the GPU again, even when nothing about the copies has changed. The instance buffer should only be rewritten when the records differ from what it already holds. A copy that moves must still be drawn where it now is.

At present uploadInstanceRecords builds the records from the object's links, one relative matrix per copy. It then calls uploadBuffer on the instance buffer and sets instanceCount without checking anything. The header comment only says it rewrites the records. The GPU resources do not remember what was last uploaded, so nothing can be compared. My plan is to keep a std::vector<InstanceRecord> of the uploaded records in ObjectGpuResources. Each call builds the new records and compares them with that copy using memcmp over the whole span. It skips the upload when the buffer already exists and the size and bytes match. Otherwise it uploads and moves the new records into the stored copy. I prefer this to a dirty flag, because a flag would depend on every edit that touches a link remembering to set it.

There are edge cases. When instanceBuffer is 0 the upload must always happen, even if the records match. An empty record list compared with an empty copy on an existing buffer counts as unchanged. The memcmp also counts any padding bytes in InstanceRecord, so I should check how the record is laid out and whether its bytes are always written. The header comment should say the rewrite happens only when the records changed. A test should move a linked copy, rebuild the world matrices and draw a frame. It should check that the copy appears at its new spot and that its old spot shows background, which shows that real changes still get uploaded.